When a write fails part way, for example because the disk fills up in the middle, the buffered bytes the system already accepted stay in the buffer. A later retry writes them to the file again and duplicates data. Only the bytes the system did not take should remain waiting.

Today writeWaiting issues a single WriteFile for all bufferPos bytes. On failure it only saves the failure code and returns false. It ignores `written`, so the whole buffer stays as it was. If the system accepted the front part before failing, the next flush sends those bytes again and the file gets them twice. The fix is to trust `written` on the failure path. I shift the untaken tail to the front of ioBuffer, lower bufferPos by the amount taken, and give that space back to bufferAvail.

I clamp `written` to bufferPos so a bogus count cannot underflow the length. memmove is needed because the source and destination overlap. A zero count leaves things as before. The success path still doesn't look at `written`, since the call's result decides there. The memmove may need <cstring> in this file; I still need to check whether that is already included. A test should fake a WriteFile that takes part of the buffer and then fails, then retry and check that each byte lands exactly once and that bufferPos and bufferAvail come out right.